The Lines effect cannot be driven by a sync track. Its box and tube always sit at their fixed place, so a demo cannot nudge or shake them frame by frame the way it can with other effects. We want a horizontal and a vertical pixel offset that can be set live, default to zero and stay clipped to the screen.

Today Lines takes only "blend" through SetParameters. It declares its facts positionally as name "Lines", layer type 2 and that one name, so it exposes nothing live. The box sits at boxLeft/boxTop/boxRight/boxBottom, which start at 200, 168, 300, 230, and those are also the positions the corner animations work toward. Other effects are gaining live parameters at the same time: PlasmaBlender's logo position, ScreenClearer's colour, Balken1's corners. Lines should follow the same pattern with an offset rather than rewriting the box coordinates. That way the animation of the corners and the blend slide-out keep working, and the offset is applied on top of them when drawing.

I'll add offsetX and offsetY members, both starting at 0. SetLive will write one of them from the integer value, index 0 going to X and anything else to Y. The facts get the two names and a live table in designated-initialiser form, with ranges of ±320 and ±240. The drawing code in the source file still needs to add the offsets and clip what it draws to the screen, since an offset can push the box partly off-screen. Tests should pin down that zero offsets draw exactly as before, that a shifted box moves by exactly that many pixels, and that large offsets clip without writing outside the frame.